The practice window opens as a plain dialog with the window manager's default decorations. On Windows that can mean extra title-bar buttons and a resizable frame that it has no use for. It should show only a title and a close button, with a fixed-size dialog frame.

Right now the PracticeWindow constructor passes only Qt::Dialog to QWidget. Qt then picks the default decorations for a dialog, which on Windows probably include the context-help button and a sizable border. Neither fits a drill whose layout is set in the .ui file. Removing one button at a time would depend on what each platform turns on by default. Instead I add Qt::CustomizeWindowHint to switch the defaults off, then ask for exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I also add Qt::MSWindowsFixedSizeDialogHint for the thin, non-resizable Windows frame.

Other platforms ignore that last hint. Whether the window is truly fixed in size there still needs a look at the layout's size constraint. The owner, binary_ and the injected random source are passed through as before. A test should build the window and check that windowFlags() contain the title and close hints and lack the context-help and maximize hints. The demo program is a convenient way to check how it looks in screenshots.